A list slot in a matched statement is stored as one nested QVariantList. Every reader has to know this and flatten or count it separately. The server's value lookup and the renderer each do that on their own. I want the slot values kept flat in text order, with each slot's size recorded, so both readers agree on marker numbering without extra work.

Today matchSlot appends a QVariantList for a Texts slot and a single value for every other kind. render then checks each value's type to decide how many ":__Sn" markers to emit. ownValue in FetchHandler rebuilds a flattened list on every lookup so that "__Sn" maps to the n-th marker. Both places rely on the same nesting convention and repeat it. ownValue also re-flattens on each call. I'll store the values flat in StatementValues.slotValues and add slotSizes to record how many values each slot gave. The Texts case pushes each string directly and counts them. Every other kind records 1. render reads the size from slotSizes, and ownValue becomes a plain index into slotValues.

Keeping the nested list plus a cached flat copy would also work, but that leaves two shapes to keep in sync. render falls back to a size of 1 if slotSizes is short. Any other code that reads slotValues by slot position still needs a look, because positions no longer match slot indices once a Texts slot holds more than one value. A test should match a statement that has a multi-value Texts slot followed by another slot. It should check that the rendered markers number consecutively and that each "__Sn" resolves to the right value.